Articles posted in yEnc are not saved at all today. Only uuencoded and base64 attachments are recognised, so most modern binary posts produce nothing. Both kinds of yEnc post should be saved: a whole file in one article, and a file split into pieces over several articles. A post whose sizes or checksums do not add up should keep nothing under the picture's name and should be reported as damaged. The name in a yEnc header should not be overridden by other text in the article. A file whose name has no extension should be given one that matches its real type. Pictures whose content is already in the folder should be skippable.

Right now the saver holds two formats, uu and base64, and in `Take` whichever one last reports a name sets `m_strFileName`. `Save(bool saveAscii, PauseGate*)` stages a picture and, when asked, a raw copy. It has the first format that reports `Found()` decode the lines and turns any errno into `Failed`. It then walks up to `kMaxFreeNames` names from `FreeNameCandidate`. A name whose file holds the same bytes (`SameBytes`) counts as a duplicate. On `EEXIST` it tries the next name, and a name the file system rejects gives `NotSaved`. Nothing here knows about yEnc, about checksums, or about a post split over several articles.

I'm adding a yEnc format and putting it first in `m_formats`, so the new `FoundFormat` picks it ahead of uu or base64 when an article has a `=ybegin` header. A yEnc header names its file reliably, while base64 detection takes any line mentioning "base64" as a name. So in `Take` I read whether yEnc is already found before looping over the formats. Once it is, the notes from the other formats may still set `restartCount` but no longer change the name or the shown text. On the header line itself yEnc has not been found yet, so the old rule applies there, and between uu and base64 the last name still wins as before. The note now carries `extensionGuessed`, which I store in `m_bExtensionGuessed` and reset in `Begin`.

Decoding now returns a `DecodeStatus` with an errno and a damage description. An errno still means the folder failed and becomes `Failed`. Damage means the article is at fault, so I return `Damaged` with the name and the message and never place the staged file. It is probably discarded when the `StagedFile` goes away, but I still need to check that. The error from `picture.Create` goes into the same status so the flow stays a single path.

I'm moving naming and placement out into a `PlacePicture` that takes the folder, the name, the guessed-extension flag, the optional raw file and a `PictureHashes` pointer. I could grow the free-name loop here instead. But extension correction, skipping duplicates by content, and placing multi-part pieces all need the same logic, and the caller does the placing for pieces. So `SameBytes`, `IsBadName`, `FreeNameCandidate` and the outcome type leave this file. The caller API becomes `Save(const Options&)`, and `m_strFileName` takes the name actually given so `FileName()` reports it.

For split posts, `HoldsWholeFile` tells the caller whether the found format holds a complete file. `SavePiece` decodes the held lines into a staged file that the caller owns. It uses yEnc when found and otherwise `m_formats[1]`, which is uu only because of the list order. That dependency is fragile, so it gets a comment. Pieces get no raw copy (`rawFd` -1) and forget the lines afterwards. Every caller of the old `Save` and `Outcome`, and any test of `FreeNameCandidate`, has to move to the new names.

Tests should check the following:
- A yEnc name survives a later "base64" line.
- The uu versus base64 last-name rule is unchanged.
- A yEnc post that is cut short, or has a size or part-CRC mismatch, yields `Damaged` and leaves no file in the folder.
- `FileName()` after saving matches the name placed.
- A `=ybegin` with a part number makes `HoldsWholeFile` false.
- `SavePiece` falls back to uu when there is no yEnc header.